When the timer tick corrects an out-of-range control value (for example a frequency), the message box explaining the correction appears while the windows still show the old text. Users should see the corrected value behind the box, not only after dismissing it.

In Timer1_Timer, applyCorrections changes the state and the controls' text and asks the user through messages_. Only after it returns, and only if it made more than zero corrections, does the code emit controlsChanged. Windows mirror the controls on that signal, so while a modal box is open they still show the stale text, such as "3,50" instead of "2,00". The fix is to emit controlsChanged right before each question. I could change applyCorrections or the Messages interface to emit the signal, but that would couple correction logic to Qt signals. Instead, a small local Messages wrapper emits sim.controlsChanged() and then forwards ask to messages_. applyCorrections probably changes the text before it asks, which the new comment assumes, but I still need to check that.

If there are several corrections, each one emits before its own box. The final emit after the call stays, so windows still get a last refresh. A test should record what a window mirrors at the moment ask is called. With frequency text "3,5" left as "3,50" after the focus is lost and then corrected on the tick, that recorded text should be "2,00".